The file handle wrapper still has a "create or truncate" open mode and a helper that forces a path writable. Neither should be offered any more. Files should only be created where nothing exists at the name, or opened as they already are. Dropping the extra paths keeps the wrapper small and its behaviour predictable.

FileHandle::Mode has a value, CreateTruncate, that maps to CREATE_ALWAYS on Windows and to O_CREAT | O_TRUNC elsewhere. That opens whatever already sits at the name, or makes a new file, and cuts it to zero length. CreateNew is the careful mode: CREATE_NEW, and O_EXCL with O_NOFOLLOW, fail on any existing name, links included. Beside these sits setNormalAttributes. On Windows it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and elsewhere it adds owner_write, ignoring errors. It was probably there so a read-only target could be truncated over. I'm removing the enumerator, both switch cases and the helper, with its declaration and doc comment in the header. I am not keeping them as deprecated, because a second way to create files is exactly what I don't want.

Every caller of Mode::CreateTruncate or setNormalAttributes still needs a look. Each must move to CreateNew, perhaps with a write-then-rename, or to ReadWrite on an existing file. The compiler will flag them, since both names go away. Tests should show that CreateNew fails on an existing file, a dangling link included, and that ReadWrite leaves the contents uncut.